When the loader reads its column list from the metadata repository, or pulls rows from the source for extraction, several ODBC calls have their return codes ignored. These are allocating the statement, binding result columns, and describing the source columns along with their display sizes. A failure at any of these steps goes unreported. The run then carries on with a null handle, unbound buffers or unset column sizes, and later errors make no sense. Each of these failures should stop the operation with a logged message naming what failed, and the statement should still be released on every path.

In `BuildColumnList` and `ExtractRows`, `QvOdbc::SQLAllocStmt` is called and its result thrown away. A local `StatementCloser` then frees the handle, and a local `ExecDirect` helper runs the query. Only the execute, the fetch loop and, in `ExtractRows`, `SQLNumResultCols` are checked. If allocation fails, the execute runs on `SQL_NULL_HSTMT`, and `ReadOdbcError` reads diagnostics off a null statement, so the logged state and message are probably empty or wrong. `SQLBindCol` is unchecked in both functions. In `ExtractRows`, `SQLDescribeColA` and `SQLColAttributesA` are unchecked too, so a failed describe leaves `column.name`, `columnSize` and `column.displaySize` at whatever they held before. That feeds straight into how each column's buffer gets sized.

I don't want to scatter a `SQL_SUCCEEDED` test and a `ReadOdbcError` call after every call. `LookUpRetroSource` in the connection code has the same pattern, only worse: it calls `SQLFreeStmt` by hand on each exit. So I'm moving to a shared `OdbcStatement` wrapper in `loader/OdbcStatement.h`, and both files will use it. It allocates in its constructor and reports any allocation failure through `AllocationFailure()`. It offers `ExecDirect`, `BindCol` and a generic `Check(rc, callName, input)` that return an optional `OdbcFailure`. It also has `Fetch(failure)`, which returns false both at the end of data and on error. I expect it to close and drop the handle in its destructor, the way `StatementCloser` does now. That lets the file-local `StatementCloser` and `ExecDirect` go, and `LookUpRetroSource` loses its manual frees. `Handle()` remains for the calls the wrapper doesn't cover, such as `SQLNumResultCols`. That call already checks its result and keeps its own message.

The `Fetch` contract is the subtle part. At the end of data it returns false and leaves `failure` empty. On error it returns false and fills `failure`. `BuildColumnList` must keep returning true at the end of data, and `ExtractRows` must keep breaking out of its loop. Only a filled `failure` should log and return false. `LookUpRetroSource` keeps its special "no source table definition" message for the empty-result case by testing for `!Fetch(failure) && !failure`.

For messages, I keep the existing texts for the execute and fetch paths. "Object column lookup error", "Source data read error", "Object column fetch error" and the fetch-after-N-rows message all still print the state and message from `failure->error`. For bind and describe failures, which had no message at all, I log the failure's `Describe()` under the same prefixes. For describe, I pass "column N of the extract" as the input so the log names which column broke. When the describe fails, I skip the display-size call and stop before any buffer is sized from bad values.

Other places change alongside. `WriteParameter` gets the same treatment by calling `CheckOdbc` directly, since it builds its handles with the repository message size. `ConnectODBCDW` checks environment allocation. `ReportOdbcError` takes an options struct instead of five bare booleans. None of those changes alter this file's logic, but the new include must be in place here.

Tests should pin down the following. An allocation failure logs the lookup or read error and returns false without executing anything. A bind failure in either function returns false with a described message. A describe failure on a given column names that column. An empty column-list result still returns true. A mid-stream fetch error reports the row count along with the state and message. Finally, the statement handle is released on each of these exits, which a driver-level mock can count.